The bottom row's small additions are hard-coded. These are the status line under the credits button, the "« назад" and "к итогу »" buttons, and the introduction's line on the keys. The box of the right-hand panel where the question before leaving appears is hard-coded too. A configuration file can restyle every other text but cannot recolour, rescale, retext or move these, and it cannot resize that panel. These elements should be configurable like the others: colours, scale, text, position and width, and the panel's place and size. Configuration files that do not mention them must keep today's looks and placement.

Right now `configure_additions` gives the status line, the back and forward buttons and the keys hint their looks through `set_small_looks`. That helper uses fixed colours (kQuiet, or kWhite with kYellow when highlighted) at 0.85 scale with a light shadow and wspace 6. `place_small_button` sets the button text from a literal and sets x so the ink ends at `right`. It sets the width to the ink plus 2 and lifts y so the baseline is level with a neighbour. The leave prompt's layer is pinned to kPanelX/kPanelY/kPanelWidth/kPanelHeight. Its heading and text sit 7 pixels inside that fixed box. None of this goes through `StyleSet`, which is why a configuration file cannot reach it.

I want each of these to be a `TextStyle` in `StyleSet`: txt_status, txtb_back, txtb_onward, txt_keys and panel. Each gets a key so the parser finds it. The two buttons become buffered styles that own their built-in texts, so `ApplyStyle` brings the text along. For older files the built-in looks have to reproduce what `set_small_looks` drew: 0.85 scale, shadow, wspace 6, and the same colours. Once that holds I can delete `set_small_looks` and the separate kQuiet in this file. That means raising kStyleCount and kBufferedStyles and adding entries to the key table and the later-looks table.

For placement I treat x or y of -1 as "not placed by the layout", and width or height of 0 as "not given". `place_small_button` applies the style and fits the width to the ink. It right-aligns only when style.x is -1, using the fitted width minus the 2 pixels of slack, which matches the old ink arithmetic. It takes an explicit width when one is given, and lifts to the neighbour's baseline only when y is -1. For the status line and the keys hint I set the default geometry first and then call `ApplyStyle`, so a style's own placement wins. That only works if ApplyStyle leaves x and y alone when they are -1, which I still need to confirm. `show_test_choices` recomputes the keys hint's y every time it shows, so it must skip that when txt_keys.y is set.

The credits width clamp needs care. It used to always shrink credits to end before the back button. If a layout moves the back button to another row, or to the left of credits, that clamp would crush credits to zero. So I clamp only when the two boxes share a row, using a small `on_one_row` check on y and bottom_of, and only when back.x is greater than credits.x.

The panel is only a box; its colours don't matter. Each of its four fields falls back separately to the constant. The heading and text then derive their x and width from the layer's box. I use clamp_to_int32 on int64 sums so odd values can't overflow. Its look entry is white at scale 1 with wspace -1, so it cannot leak a wspace.

Tests: extend the later-styles test so the five new keys exist with their built-in texts and colours. Back should be white with yellow highlight and carry "« назад", and onward "к итогу »". txt_status and txt_keys should have the quiet colour and no text. The panel should be white. An interface test would also help, showing that the default layout is unchanged and that a placed back button on another row leaves the credits width alone.